Saving sometimes produces a file that can never be loaded again. A document read from a UTF-7 or EBCDIC file is written back in that same encoding, and the parser cannot find the encoding of such a file when it reads it. Attribute values are also unchecked. Table names, field names, flow types and values passed to the attribute setter can carry malformed UTF-8 or characters XML forbids, and these go straight into the saved file. Text content is already rejected in this case. Every save should give a file that loads back, and bad values should fail at the moment they are set.

Today `DOMWrapper::Save` takes `doc->encoding` whenever the document has one and falls back to "UTF-8" only when it has none. That encoding goes to `xmlSaveToIO`. So a document parsed from a UTF-7 or EBCDIC file is serialized in that encoding. On the way back in, libxml2 finds the encoding from the first bytes. That only works when "<?xml" appears as ASCII or as UTF-16. In UTF-7 or EBCDIC it appears as neither, so the file we wrote does not parse. The atomic `QSaveFile` path protects the old file from a crash, but it cannot help when the new content itself is unreadable.

I could hard-code a list of bad encodings, but names have aliases and the set of EBCDIC code pages that iconv offers is open-ended. Instead I'll ask libxml2 directly. I look up the handler with `xmlFindCharEncodingHandler` and push the probe "<?xml version" through `xmlCharEncOutFunc`. Then I check whether the bytes that come out equal the ASCII probe or its UTF-16LE or UTF-16BE form. A UTF-16 handler may emit a byte order mark, so I strip a leading FF FE or FE FF before comparing. If the handler is missing, the buffers cannot be created, or the conversion fails, the answer is no. Save then writes UTF-8 in place of the declared encoding. Probably any other encoding that fails the probe, perhaps UTF-32, also falls back to UTF-8. That is acceptable, because UTF-8 always reads back. The handler must be released with `xmlCharEncCloseFunc` on every path, and both buffers freed even when one allocation failed. `xmlBufferFree` on null needs a quick look, but I believe it tolerates it.

The fallback should change only the output encoding. ISO-8859-1, UTF-16 and plain ASCII-compatible encodings pass the probe and keep being written as they were declared. It is still worth checking that the serializer writes an encoding declaration that matches what it actually emits once UTF-8 replaces the document's own encoding. I expect it does, since the encoding argument drives both.

The second gap is that `WriteText` checks `IsXmlText`, but nothing guards attribute values. I'll pull the check out into a free function, `RequireXmlText`, which throws the same Failure with the same message, and declare it in the header. `WriteText` then calls it. So do `SetAttribute` for the value, `AddDatas` for the table name, and `AddField` for the name and `sFlowType.Text()`. Each call goes before any node or property is created, so a rejected value leaves the tree untouched. `SetAttribute` still calls `RequireName` first, so a bad name is reported before a bad value. Whether `AddField`'s value, or other setters that pass strings into `xmlNewProp`, need the same guard still needs a look.

I'm making one formatting-only adjustment in Save: I'm rewrapping the `xmlSaveToIO` call. Its behaviour does not change.

Tests should pin down several things. Load a UTF-7 document and an EBCDIC one, save each, and confirm the result reloads and declares UTF-8. Save an ISO-8859-1 document and a UTF-16 document and confirm they keep their encodings and round-trip. Confirm that an unknown encoding name falls back to UTF-8. For attributes, an invalid UTF-8 byte or a forbidden control character passed to `SetAttribute`, `AddDatas` or `AddField` should throw Failure and add no node or attribute. A valid non-ASCII value should still be accepted.